Captions currently live only inside a project. Nothing in the studio writes them out as files, and there is no way to get a transcript of the voice track without running the full Clean & Cut pass. Users want two things: a "Transcribe Voice" command they can run on its own, and an "Export Captions…" command that saves caption files for use outside the app. Both should be disabled under the same conditions as the neighbouring commands.

StudioActions currently builds one QAction per StudioAction in its constructor and routes each to a StudioViewModel method. It also works out when each action is available in `availability`. It knows nothing of caption export or standalone transcription, so the new enum values, menu item and inspector button would have nothing behind them. I want both commands to go through this registry rather than be wired directly in the menu or the inspector. That keeps the menu entry and the button in step on enabled state and reason text. I'll add a `make` entry for `exportCaptions` and one for `transcribeVoice`, each forwarding to the matching view-model method.

For availability, caption export should follow `exportSOPGuide` exactly: blocked while recording (kRecording) and blocked on an empty project (kNoTake). So it joins that case as a fall-through. Transcription uses the local engine, so it joins `runLocalAudioClean` and the dub cases and is blocked by `isProcessingAI()` with kEngineWorking. Whatever else those cases check should then apply to it too. Having no caption data at all is handled inside `exportCaptions` with a status message, not by disabling the action. Tests should pin down that each new action's enabled state and reason match its sibling's in every state. They should also check that `allStudioActions` now covers 11 entries, so every action gets a QAction.